The header that declares the stream value types only builds because of how some compilers and standard libraries treat incomplete types. A collection item is only forward-declared when the value class is defined, yet that class has inline members that copy, move and destroy values. Depending on the toolchain this either fails to compile or relies on undefined behaviour. I want the header to build cleanly and portably with every supported compiler and standard library, with no change to how values and items behave or compare.

Today `TuiStreamItem` is only forward-declared before `TuiStreamValue`. It is defined further down, after `TuiStreamProperty`. Yet `TuiStreamValue` has an inline defaulted constructor and an inline `Boolean` that calls `Simple` and returns a value by value. That needs the implicit copy, move and destructor right there in the header. The value's storage probably holds items, likely as a vector of `TuiStreamItem`. If so, those members get instantiated while the item type is still incomplete. Some standard libraries accept that and others reject it or leave it undefined. `TuiStreamProperty` holds a `TuiStreamValue`, so the types depend on each other in a cycle. No ordering of the full definitions breaks that cycle on its own.

I'll define `TuiStreamItem` before `TuiStreamValue` and forward-declare `TuiStreamProperty` instead. A vector of an incomplete element type may be declared as a member, so that is allowed. The item's defaulted `operator==` would need `TuiStreamProperty` complete, so it becomes a declaration and goes in the source file, comparing `Index`, `IndexType` and `Properties` just as the defaulted one did. For `TuiStreamValue` I'll declare the default, copy and move constructors, both assignments and the destructor in the header and default them in the source file, where every type is complete. The moves stay `noexcept`. `Boolean` moves out of line too, still returning `Simple(vtTrue)` or `Simple(vtFalse)`.

The behaviour must not change. A default-constructed value is still vtNull, and equality of items and properties gives the same results. Existing round-trip and equality tests should cover this. The main check is building with each supported standard library, including the strictest one about incomplete types.